In the English build, several parts of the interface still lack English text. The application settings sheet has no English caption, buttons, page titles or field labels. The print dialog's page-range choices and its "printing" status text are missing. The unit names and the empty-compression and default-folder texts are missing too. The User Control Sheet Setting dialog is untranslated. When a typed number is refused, the messages saying an integer is required, or one within limits, are missing as well. English users should see clear English in all of these places, as German users now do.

This file holds the English text tables. kStrings maps numeric string ids to text, and kDialogTexts maps a dialog id plus a control key to a caption. Right now kStrings covers the system-error block up to 14016 and the image library messages from 15000, and it has none of the category 7 messages. The dialog table ends with dialog 210's OK, Cancel and "&Page:" label. It has nothing for the settings sheet, its pages or dialog 216. As a result, those screens probably fall back to untranslated text, and the number checks a dialog runs cannot explain themselves in English.

The cause is simply missing entries, so I am adding data and no logic. I am matching the ids and keys the German table is getting, so both languages cover the same controls. The two category 7 messages go to 16000 and 16001, annotated 0x70000001 and 0x70000002. The second one ends with a colon because the allowed limits follow as the message's detail. I place them next to the other coded errors, since they are looked up the same way. The print dialog's range choices (501, 536), the "Printing..." status (539), the sheet caption (504), "None" (178), "Default" (525), and the units "mm" and "inches" (537, 538) are plain strings. I group them beside the other short UI strings, before the status bar's "Ready".

For the dialog texts I follow the key scheme the table already implies. Sub-id 0 is the page or dialog title. A bare control id is that control's own caption. 0x10000 plus an id is probably the label in front of a field, as "&Page:" already is for dialog 210. 0x20000 plus an id is a label after a field, such as "MB" after the capacity box. 0x30000 plus an id is a group box, keyed by its first control. The property sheet has no dialog id of its own, so its OK and Cancel are keyed by its caption string 504. I prefer this to inventing a separate id, and it is what the German table does too. The six pages are keyed by their own dialog ids: 116, 114, 204, 106, 1562 and 1553.

There are edge cases to watch. On page 1562, "Left:", "Right:", "Top:" and "Bottom:" appear twice under different control ids, once for border removal and once for shadow width. Each needs its own entry, and the group boxes keep the two sets apart. On page 114, the 24-bit label belongs to control 1008, not to 1006 as the id sequence might suggest, because 1006 is the JPEG quality field. Mnemonics must not collide. "&All" and "Current Page(&S)" sit in the same dialog and use different letters. I should check the lookup code to confirm it treats the 0x20000 and 0x30000 offsets the way the comment says, since this is the first time this table uses them.

A test should load the English tables and check a few things. Every key listed for the settings sheet and dialog 216 must resolve to the expected text. Strings 16000 and 16001 must return their messages. No (dialog, key) pair may appear twice. Ideally the English and German tables should also have the same set of keys for these dialogs, so that neither language silently drops a control.